The fuzzer that feeds mutated JSON to the command-line tool can bring itself down. Plain text mutations pile up brackets, and later structural mutations parse such a document and write it back out. The fuzzer's own JSON writer recurses, so very deep nesting can overflow its stack before the tool is even run. A campaign should survive any input it has built, and still hand deeply nested text to the tool unchanged. The default run should also finish sooner: it waits longer than it needs between checks on the child, and runs more cases than a routine check needs.

Today setExtreme and setField both call json::parse on whatever text the earlier mutations produced, change a field, and return doc.dump(). The JSON writer recurses, so a text nested thousands of levels deep can exhaust the fuzzer's stack. A stack overflow cannot be caught, and parse's allow_exceptions=false only covers malformed input. I also do not want to cap nesting in insert. Deep, hostile nesting is exactly what the tool should receive. Only the fuzzer's own parse-and-dump step has to stay away from it.

So I will add a cheap, non-recursive scan that counts '[' and '{' outside of strings and stops as soon as the depth passes 100. A backslash inside a string skips the next character, so an escaped quote does not end the string, and brackets inside strings do not count. A stray closer can drive the count negative; that only makes the check lenient for odd text, which the parser then rejects or handles as usual. When the text is too deep, setExtreme returns it unchanged, and setField falls back to insert with an adversarial fragment, the same path it already takes for documents that are not objects. The threshold is well below any plausible stack limit, and real seeds never come near it.

Two tuning changes go with this. The back-off in runTool doubles the pause between checks on the child. Capping it at 2000 microseconds instead of 20'000 means a finished child is noticed sooner. The default case count drops from 300 to 200. A test should start from a seed nested a few thousand levels deep and show that setExtreme and setField return without crashing. It should also pin the boundary: nesting 100 deep is still mutated structurally, and 101 is not.